The four-lane float wrapper can interleave two vectors, and it can transpose a 4×4 block, but it cannot do the reverse of an interleave. Splitting two vectors of paired data, such as interleaved stereo or complex real/imaginary pairs, into their even and odd lanes means dropping to scalar lane access or to raw intrinsics. I want deinterleave helpers that take two vectors and return the even-indexed lanes and the odd-indexed lanes. They must behave the same in the SSE build and the portable scalar build.

Right now the header offers interleaveLow and interleaveHigh. On SSE they sit on _mm_unpacklo_ps and _mm_unpackhi_ps. The fallback builds its result from the v array with Float4::of. There is also a transpose. Nothing goes the other way: turning a0 b0 a1 b1 / a2 b2 a3 b3 back into separate a and b vectors. Callers probably write that by hand. I want two small inline functions, evenLanes and oddLanes. evenLanes gives a0 a2 b0 b2 and oddLanes gives a1 a3 b1 b3. Fed the two outputs of an interleave, they hand back the original a and b.

On SSE, a single _mm_shuffle_ps does it. _MM_SHUFFLE (2, 0, 2, 0) takes lanes 0 and 2 from each operand, low half from the first and high half from the second. _MM_SHUFFLE (3, 1, 3, 1) does the same for lanes 1 and 3. I could build this from unpack operations or a transpose, but that costs two or more shuffles for the same result. The scalar fallback mirrors the interleave helpers and uses Float4::of with explicit lane indices. Each declaration goes right after the interleave pair in both branches, with a comment in the SSE branch giving the lane order, so the two builds stay in step.

The macro's argument order is easy to get backwards. A test should therefore check both orders exactly, using distinct lane values in both builds. It should also check the round trip: evenLanes and oddLanes applied to interleaveLow(a,b) and interleaveHigh(a,b) give back a and b.